Every memoized reader catches a parse error, records it, and rethrows it. With deep nesting, one error gets caught and rethrown once per level, which is slow on inputs that fail often. I want failed readings to still be remembered, with the same text position and the same error, and replayed exactly as before, without that catch-and-rethrow at each level.

Right now `Memoriser` wraps `Lire` in a try block. On `CExcTramelo` it calls `nsDetail::Retenir` with a failed `SLecture` (unless `fi.EnEchec ()`), then does `throw;`. Each nested memoized reading repeats that cycle, so the cost grows with depth. I plan to replace the try block with a non-copyable guard built before `Lire`. The guard keeps the generation, the failure count and `std::uncaught_exceptions ()`. In its destructor, if more exceptions are in flight than at construction and the reader is not in failure, it records `CExcTramelo::GetDerniere ()` at `fi.Tellg ()`. The error then passes through untouched. Comparing counts, rather than just checking that one exception is in flight, keeps this correct when `Memoriser` runs during some other unwinding. `Retenir` may allocate, and a destructor must not throw, so I wrap it in `catch (...)`. Losing that record only means the reading gets redone.

The guard relies on the "last error" being the one actually in flight. `Rejouer` throws a copy of a stored error, so it must call `SetDerniere` before throwing. I still need to check that every `CExcTramelo` construction sets the last error. The success path keeps recording, now using the guard's generation and failure count. Tests should check three things: a replayed failure gives the same error and position, every nested level records the error passing through it, and an error replayed at an inner level is the one recorded by the outer levels.